Opening a new measurement bulletin reads the TBM2 table twice: once for the bulletin numbers already taken and once more to work out the next free number. It should take both from a single reading of TBM2. The results must stay exactly the same as today, whatever the Numar column holds: an empty table, only 0, Null values, or a number stored as text.

Today NumereExistente runs "SELECT Numar FROM TBM2 ORDER BY Numar". It turns each value into a qint64 and returns {0} for an empty table. NumarUrmator, called with an empty Buletin, finds the next number separately, probably from the largest Numar: that value plus one, or NumarStart when the largest is 0 or missing. That is a second trip over the same column. I plan one function that walks the ordered rows once and returns both the list and the next number, with NumereExistente delegating to it so the existing callers are unchanged. The new-bulletin path that now makes both calls still needs a look so it can switch to the combined one.

Deriving the maximum from the last row of the ascending ORDER BY works because SQLite sorts Nulls first and text after numbers, and Max compares values the same way. The last row's value is therefore what Max(Numar) would give: Null only when every row is Null or there are no rows, both of which map to NumarStart. A row of only 0 also gives NumarStart. A '30' written as text sorts last and converts to 30. Null rows still appear as 0 in the list, as they do now. A test should compare the combined result against NumarUrmator and NumereExistente each called alone, on an empty table, on only 0, with a Null row among numbers, and with a number stored as text.